The new op-amp noise options, --opamp-noise and --noise-band, only make sense for an active Sallen-Key cascade. Today nothing stops them on a passive filter. There they would be accepted, or end up in the analysis request, with no meaning. Such a request should be turned down with a clear message that names the option.

In parseCommandLine, the branch for a non-cascade filter already loops over kCascadeOnly. It returns EarlyEnd with status 2 and the message "<name>: only for an active cascade, not " followed by either "the Sallen-Key chain" or "a passive filter". The noise options probably go through a separate parse step that fills request.analysis.noise, and AnalysisRequest::asked() now counts noise too. So noise needs its own check after the loop, rather than being added to the name list. Once request.analysis.noise is set, I reject with the same wording and the same status, so it reads like the other cascade-only errors.

Both options feed one NoiseRequest, so I need to pick which name to report. If analysisTexts.noise.opAmp is empty, only --noise-band can have caused it; otherwise I blame --opamp-noise. Tests should cover three cases on a passive filter: --opamp-noise alone, --noise-band alone, and both. Each should exit with status 2 and give the expected option name.